The fault-injection tests still tolerate a known driver fault. When a bulk IN read fails before the reader delivers its reply, the reply stays in the reader, and each later exchange takes the answer of the one before. The allocation and transfer runs therefore only count commands that succeed with another command's data, and the strict check sits in a disabled test. The driver now drops such left-over replies. The tests should hold every fault kind to the clean run's data. Where an answer can differ for a legitimate reason, it must at least be complete.

Today ExpectSound takes a `strictData` flag and returns how many steps succeeded with different data from the clean run. InjectEach passes that flag through, counts the runs with shifted replies and prints them as a known fault. EachAllocationFails and EachBulkTransferFails call it non-strictly. DISABLED_AReplyLeftInTheReaderIsNotTakenForTheNextOne waits for the fix. The exchange now reads past a reply left by a failed read, dropping replies that do not repeat the request's address and control byte. So the leniency has no reason to stay. I want ExpectSound to go back to void with one strict mode. The counter, the extra output and the disabled test all go. A comment on the two tests notes that they also cover a left-over reply.

Simply turning strictness on would flag answers that differ for good reasons, so I have to name those cases. The old code already skipped one: a selection made while a protocol is already selected resets the card and succeeds with no answer. The commands that follow then run in the protocol selected before. The same holds after a selection that failed outright. Their answers differ from the clean run, but they are not stolen. I track a `selectionKept` state, set on each selection step when it did not return STATUS_SUCCESS or returned empty output. While it holds, transmit steps are not compared.

The second case is T=1. A transmission broken off by a failed transfer may leave the card's block sequence out of step with the driver's. Later answers can then be the card's complaint rather than the clean response. I set `transmissionBroken` whenever a transmit step fails, and clear it on a successful cold reset. While it is set, transmit data is not compared either. This is the card's behaviour, not the stale-reply fault. The comment should point to the report so nobody mistakes it for leniency toward the fixed bug.

Both states depend on step order. So I can no longer iterate over ByName(run), whose order I cannot rely on. I walk `run.steps` in sequence and build each key myself as name plus "#" plus an occurrence count from a per-name map. These keys are looked up in ByName(clean), so they have to match the form ByName produces. That still needs a look before I trust the comparison.

Skipping comparison must not let a shifted or truncated reply through. So every successful transmit, compared or not, must carry at least 10 bytes of output, with the message "no status words". That is the check that a left-over reply or a half-read frame would still fail. Selections with empty output stay exempt from comparison as before. Failed steps must still return no data, pending status is still an error, and a success must be exactly STATUS_SUCCESS.

A small tidy-up comes with the void return. The check that the clean run has a "transmit T=1" step becomes ASSERT_NE, since there is no count left to return early with. After these changes the test pins down the following. For allocation and transfer faults at each injection point, no command succeeds with another command's answer. Transmit answers are always complete. Comparison pauses only after a kept selection or a broken T=1 transmission, and resumes after a successful cold reset clears the broken state.